When another program rewrites the open task file, the main window has no way to take that in, and the user cannot reload it by hand. The window should follow outside edits and let the user reload with F5. The user's tab, selection and scroll place should be kept, and following a change should be undoable like any other edit, so work is not lost or jumbled.

Right now frmMain only hears documentReplaced from the document, and it answers by clearing m_history, because New or Open makes old changes impossible to undo. The document side is gaining a file watcher and a hand reload, and it will tell its listener two new things: that the lists are about to follow the file, and afterwards the ListsSplice step that did it. In frmMain I override both. Before the follow, I save the current place in a ViewPlace member. The remember call takes the list views and the one on tabMain's current tab. After the follow, I put that place back.

If the step changed nothing, I stop there. Otherwise I push a FollowedFileCommand. That makes following the file one undo step rather than a history wipe like a full replace. Its callback marks the document edited when the step is redone. When it is undone, it clears the history through a queued call, since a stack can't safely be cleared from inside its own undo. F5 becomes a window QShortcut that calls reloadByHand, and the File menu stays as it is. The editing pane is left alone so text being typed survives. Tests should check that an unchanged reload adds no undo entry, and that the selection holds on the rows around a splice.